A failure that only quotes a value can be mistaken for a lost database connection. An agent request whose date reads "connection shutdown", or a validation error echoing such a column value, is treated like a dropped server and can stop the whole run instead of refusing just that row. The server's error codes should decide, and a date-conversion failure should always count as the row's own.

IsPassingDbFailure sorts failures into passing ones (network request failed, I/O error, the server going away), where the work should stop and retry, and ones caused by the row itself, where only that row is refused. Judging by the text is needed when there are no codes, as with a bare std::runtime_error. The trouble is that messages often quote received data: a Firebird validation error names the column's value, and EConvertError's "Unexpected date format" quotes the date. If that data happens to say "connection shutdown", a text match probably takes it for a server loss. I will make the status codes decide whenever an EIBError carries them. That needs the connection-shutdown code 335544856 counted as passing, so the genuine failure keeps being caught. I will also rule out EConvertError from text matching altogether, since it comes from our own parsing and never from the server.

The table test should pin down that "connection shutdown" with 335544856 is passing, and that a validation error carrying 335544347 but quoting "connection shutdown" is not. It should also check that an EConvertError quoting that text is not. The agent-request fetch test should then log R5 as refused alone while R2 and R4 are still stored.